The request log strips the query string from the reload URL, because that query holds the secret. A mistyped reload path that still carries a "secret" field is logged in full, secret included. Such requests should also be logged without their query string, so the secret never reaches the logs.

Right now RequestLogLine copies ARequest.URL and replaces it with kReloadPath only when PathBeforeQuery(url) equals kReloadPath exactly. Anything else is logged verbatim. So a client that misspells the reload path, adds a stray character, or gets the case wrong, but still sends the secret in the query, has that secret written to the log. I want the redaction to depend on the data as well as the path. The condition becomes: the path is the reload path, or the parsed QueryFields has a "secret" field. In either case I log PathBeforeQuery(url). For the exact reload path, that gives the same string as before.

I keep the host, method and user-agent parts as they are. Tests should pin down that the exact reload URL still logs as bare kReloadPath, and that a near-miss path with a secret= field loses its query. They should also check that an ordinary URL with other query fields is logged unchanged.